When a LAS file's header announces more points than the file holds, for example because the file was cut short, conversion quietly skips every point it cannot read and still finishes. The output looks valid but is incomplete, and nothing tells the user. A conversion whose input cannot be read whole should fail instead. The error should say which point (counting from 1) of how many announced could not be read, and why. For a truncated file it should also say how many point records the file actually holds.

Today `PlainSource::read` calls `read_exact` for one record. When that fails, it seeks to the old position plus the record length so that later reads stay aligned, then returns the error. `LasReader::read_raw` advances `position` and passes the error up, but a later call goes on reading. Above that, `SourcePoints::next` does `continue` on an unreadable item. So a short file becomes a run of per-point errors that are all dropped, and the job still succeeds. The seek-ahead only made sense because errors were meant to be skipped. Once the first failure ends the read, it has no purpose.

I'll give `PlainSource` a capacity: the bytes after `start` divided by `record_length`, which is 0 if the file is no bigger than `start` or the length is 0. Integer division drops a trailing partial record. Checking the count before reading gives a clear cause ("the file ends after N point records") instead of a bare short-read error, and it never reads part of a record. `read_exact` can still fail for other reasons, and that error is passed on unchanged. In `LasReader`, a `failed` flag makes every call after the first error return false, so the reader ends for good. In `SourcePoints`, the first bad item records a `read_failure` message using the 1-based point number and the header's announced count, stops the prefetcher, and ends the source. Whatever finishes the job probably still needs to check `failure()` and report it as an error. I need to look at that part.

Tests should use a file whose header claims more points than it holds, including one with a partial last record. They should check the exact message, that `read_raw` returns false after the error, and that the number of points read equals the capacity.